When a player cancels Google sign-in while the service is slow to answer the start request, the job keeps waiting, and if the service answers just after the cancel, the browser still opens. A cancel should end the start request at once, and nothing should open after the player has given up. The job should report "Google sign-in cancelled."

Right now GoogleSignInJob passes &client.stopping to HttpsPost for the start request. Only a stop can cut that request short, not the player's cancel. Once a reply arrives, the job calls OpenInBrowser unconditionally. A cancel is only noticed later, in AwaitBrowserCallback. So a stalled service holds the job, and a late answer still launches a browser. I'll pass &client.cancel instead, since the comment says Stop raises cancel too, so stopping still ends the request. Right after the post I'll check cancel before judging the reply. That way a reply arriving after the cancel can't go on to open anything.

A small window remains between that check and the launch. So OpenInBrowser gets an optional cancel pointer and refuses to start when it is raised. The job treats a false return with cancel set as a cancel. In both early exits it closes the listener and gives the cancelled message. Callers that open a URL without a cancel flag keep working through the nullptr default. A test should cover both a service that keeps holding the request and one that answers just after the cancel. It should assert the cancelled message, no browser log, no child process left, and no callback request.